The price reader misreads several common shop formats. It ignores 'M' for millions, misreads three-decimal currencies like 'KD 12.500', drops superscript cents ('19⁹⁹'), lets a lone letter such as 'R' or 'L' grab the currency from a real one later on, and fails on leftover "&nbsp;". Prices scraped from real pages should come out right.

Today the documented rules for read_price cover a currency on either side, a leading '-' or parentheses for negatives, and 'k' after the number with its currency before it. The space scanner knows U+0020, tab, line ends, U+00A0, U+2007, U+2009, U+202F and U+3000, but a literal "&nbsp;" is not one of them, so scraped text breaks. A thousand-style mark followed by three digits is probably taken as grouping, which is wrong for KWD-style amounts. is_letter_lead stops at 0xD4, so Arabic and Hebrew currency words end mid-word. I'll extend that range to 0xDB.

For three decimals I want a constexpr table built from currency_entries by code for BHD, JOD, KWD, LYD, OMR and TND, and not a per-entry field. space_at and space_until both need to recognise the entity, space_until working back from ';'. Superscript digits need a small reader covering U+00B9, U+00B2, U+00B3, U+2070 and U+2074..U+2079, and only two of them right after a whole number count as cents. A one-letter ASCII currency should give way when a later number has another currency. Tests should cover '$1.2M', 'KD 12.500', '19⁹⁹', '1.5L 2,49 €', and "&nbsp;" on both sides of a number.